Find in Files is slow on large trees because every file is loaded the way the editor opens it, with all of its lines built, even though the search only needs to scan the text. I want a read-only way to get a file's contents for searching that skips building lines but still decodes the file in exactly the encoding the editor would choose. That includes byte-order marks, UTF-16 without a mark, and files that only stop being ASCII far into them. Hits, line numbers and columns must not change, and open failures must be reported as they are today.

Today the only way to read a file is LoadFromFile, which goes through LoadFromStream and builds every line. The encoding decision happens inside that load. LoadFromStream looks at its first block: a mark, zero bytes that point to UTF-16, or UTF-8 versus ANSI. If that first block is pure ASCII, ReadLines defers the choice (ADecideLater) until the block holding the first non-ASCII byte. A search that only scans the text pays for all the line building and gets nothing from it. That is why I am adding a static TVellocLines::ReadForSearch. It reads the whole file into a caller-owned QByteArray, which the reader threads can reuse from file to file, and returns the encoding plus the length of any byte-order mark in ASkip.

The central constraint is that the decision must be the one LoadFromStream makes. Otherwise a search would decode a file differently from the editor and report wrong text or columns. A simpler heuristic, such as a UTF-8 check over the whole buffer, would disagree in exactly the deferred case, so I mirror the block logic. First comes MarkEncoding. Then UTF16ByZeroBytes runs on the first CDefaultBufferSize bytes, and I tell it whether that block is the whole file. A memchr for a zero byte guards that call, since the sample cannot be UTF-16 without one. Next I scan for the first byte at or above 0x80, eight bytes at a time. If there is none, the file reads as UTF-8 without a BOM. Otherwise IsUTF8 runs either on the first block or from the first non-ASCII byte to the end of its block. Its sample flag is true when data follows the first block, or, for a later block, when at least four bytes remain from that byte. It returns UTF-8 or ANSI.

Edge cases need care. A multi-byte character can be cut by the end of a block, so when fewer than four bytes remain after the first non-ASCII byte, I extend the end by up to four bytes, capped at the file size. Reads can come up short, so I loop, truncate to what actually arrived, and throw EVellocLinesException with the error string on failure. A file that reports size zero may still have content, so in that case I fall back to readAll. Opening goes through OpenForReading, so open errors are raised as LoadFromFile raises them.

The declaration and its comment belong in the header. The find-in-files thread then uses the bytes directly, including for plain case-sensitive ASCII patterns. Tests should compare the returned encoding and skip against what LoadFromFile picks for these files: ones with marks, UTF-16 without a mark, pure ASCII, empty files, ASCII blocks followed by UTF-8 in a later block, UTF-8 straddling a block boundary, and invalid UTF-8 that should fall to ANSI.